The phone book, notes and reminders tabs each save their store their own way. Phone book and notes ignore whether the saves folder could be created, and the tabs report failures differently. All tabs should save, and report save failures, the same way.

Today PhoneBookTab::saveStore calls m_ctx.paths.ensureSavesDir(), discards its result, calls m_store.save, and on failure goes through its own reportSaveFailure. NotesTab::ZSave does the same but shows saveFailedMessage through m_ctx.confirm. Only RemindersTab::SaveNap checks ensureSavesDir before writing, and substitutes a reason when the error string is empty. So a missing saves folder surfaces differently, or only as whatever the store's save returns, depending on the tab. I want one shared helper, saveStoreFile, that takes the context, the path and a callback. The callback absorbs the save-versus-write naming difference between stores, so I don't need a common store interface.

The helper should follow the reminders pattern: check the folder, then save, fill in a reason when none comes back, and show saveFailedMessage. I still need to check whether reportSaveFailure does anything beyond that message, and whether it has other callers now that saveStore no longer uses it. A test should pin down two things: a failed folder creation yields a non-empty reason, and a successful save returns true with no message shown.